Network time sync and computer discovery break under slow or large networks. If the chosen computer has something listening on the SNTP port that never answers, SNTP uses up its whole time limit before falling back to the Time Protocol. The command is then still running when the result step fires two seconds after the click. The run ends without the right output and the clock update is never confirmed. Discovery on a network with thousands of computers should list every one in both the selection dialog and the main window, then report "List Is Complete".

The sync flow starts a command when Command1_Click runs. Two seconds later the result step shows the command's output in Text1, colours the panel and writes the result log. The file's header comment describes exactly that schedule. That works when nothing listens for SNTP and the Time Protocol answers at once. A socket bound to port 123 that never replies changes the timing: SNTP has to wait out its full limit before the fallback starts. At the two-second tick the command is probably still running, so the result step works from output that isn't there yet. I want the result step to wait for the command to finish, bounded by a fixed command wait, instead of reading whatever exists at the tick.

I'd rather make the result step wait for the command than simply lengthen the timer. A longer timer slows every sync, including the common case where nothing listens for SNTP. A named upper bound on the command wait (something like Tarnwick::kCommandWaitMs) gives both the program and the tests one number to reason about. It also keeps a hung command from freezing the form forever.

The existing test waits up to 5000 ms for Timer3 to go inactive. That no longer works as a finish signal if the result step can outlive the timer tick while it waits for the command. The right signal is the result log file at ResultLog::path under the program folder, because it is written only once the run has been recorded. The wait bound becomes the two-second tick plus the command limit plus some slack. I'll make the test data-driven, with one row where nothing listens for SNTP and one with a silent UDP socket bound on the fixture's loopback address. Both rows must end the same way: output shown, SSPanel4 light green, SSCommand3 no longer busy, and the clock set exactly twice within a second of the server. Because m_timedated is shared for the whole test case, calls pile up across rows, so I'll record the count before the run and compare only the new ones. The bind itself gets checked with its error string, so a port clash shows up as a clear failure rather than a misleading pass.

The hostile-name test also compares against the timedated call count captured at its start. I need to confirm it still holds with the extra row running first.

Discovery is the second issue. The selection dialog starts discovery on its own half a second after loading. It fills MList1, and the main form's List1 gets the same names. With thousands of names I suspect the listing either runs past the same two-second result tick or drops entries. It likely shares the command-wait path, so it should get the same bounded wait. Filling MList1 one entry at a time may also be slow enough to matter, and I'll check that once the wait is fixed. A FakeAvahi fixture on the private bus can serve 10000 generated names like pc00000.

The discovery test should pin down four things: Label1 reaches "List Is Complete" within the half-second delay plus tick plus command limit plus slack, MList1 holds all 10000 entries, the first entry keeps the UNC form left-justified to 23 characters, and the main form's List1 count is also 10000. The order check on entry zero guards against reordering, and the width check guards the fixed-column display. The tests between them need the server dialog and mlist headers, plus QListWidget and QUdpSocket.